In the parallel read path, the column count of each statement is stored as an int, turned into a PackedRow size, and then read back and narrowed to int again. The row type carries an accessor that exists only for this loop. The count should be taken once, kept as int, and the extra accessor removed.

Right now readOne builds a PackedRow from sqlite3_column_count(read.stmt). It then gets the column count back by calling packed.columns(), which returns m_values.size() as a qsizetype, and casts that to int. The value starts as an int from SQLite, becomes a container size, and is narrowed back. That round trip has no purpose, and the static_cast hides the fact that nothing can overflow. The columns() accessor on PackedRow seems to exist only for this use.

I will read the count from sqlite3_column_count once into a const int, build PackedRow from it, and delete columns(). I could keep the accessor and only drop the cast, but the statement is already the source of the number, so asking the row for it again is backwards. Before removing columns(), I need to check that nothing else calls it. Behaviour stays the same, so the existing read tests only need to keep passing, including for a zero-column statement.